When a data-aware control (an edit, grid or number combo) tries to put its record into editing and that fails, the user is not shown the error. A common case is typing into an empty filtered list, which starts a new row whose OnNewRecord handler throws. The exception instead escapes the key or mouse handler. The user should see the error message, the control should keep its text unchanged, and the table should stay browsing.

Right now TDBEdit::keyPressEvent, TDBEdit::UserEdited, TDBGrid::CanEditModify and several TDBNumCombo handlers call FDataLink->Edit() directly. Each of them only handles a false return, which gives a beep or a reset of the shown data. If Edit() throws, as it does when a new row's OnNewRecord fails, nothing in these handlers catches the exception. It leaves the Qt event handler, so the user never sees the message through the application's error handler. I want a helper next to CommitOnLeave that calls link.Edit(), catches any exception, reports it with ReportDataError, and returns false. Every existing "not editable" branch then covers this case without further changes. I prefer this to wrapping each call site in its own try/catch: one helper keeps the behaviour the same across all of them, and ReportDataError already leaves silent aborts quiet.

The test should filter Tillg down to an empty list and make OnNewRecord throw EDatabaseError. It then types "x" into a focused TDBEdit. It should check that the state is dsBrowse, that the edit text is still empty, and that at least one dialog was recorded, the first a Message carrying the thrown text.